The main window's menu entries for the SMS protocol, the basic settings, the advertising texts and the forbidden words/numbers list do nothing when chosen. Operators need them to look at the protocol and to edit the settings, the ad texts and the forbidden lists while the station runs. Each entry should open its dialog modally over the main window. Edits typed into the list dialogs should be settled before the dialog goes away.

Right now TMainForm wires only a few actions, such as the one that sets Laser.StopFlag and closes. Protokoll1, Grundeinstellungen1, Werbetexte1 and Verbotsliste1 exist in the ui, but no handler hangs on them. The main window also has no way to reach the dialog instances. The dialogs are plain QDialogs constructed with a QWidget parent and are never linked back. So I give TMainForm four pointers (SMSProtocol, frmEinstell, Werbetexte, frmVerbote), each nullptr by default. Each dialog's constructor then takes the TMainForm, parents itself to it and registers itself there. Ownership stays with Qt's parent tree, and the data-aware grids can bind to the main window's datasources, for example DSVerbWordList and DSVerbTelList.

Each handler calls exec() and does nothing when the pointer is still null. That guards against a dialog that was never created, instead of crashing. exec() makes a nested event loop, so the receive loop, which waits in its pump, is held until the dialog closes. I note that beside the handlers. Overriding done() in the list dialogs ends the grids' editing first, and a refused post keeps the dialog open. I still need to check that the Werbetexte and Einstell dialogs follow the same pattern and that FormCreate constructs all four. A test should pin down that each menu action opens the matching dialog, that nothing happens while a pointer is null, and that closing with a pending invalid edit leaves the dialog up.